When the server's data module starts, it currently pops up its own error boxes: one when the computer date is implausible and one when the database file is missing. The module should show nothing itself. Those start-up messages should instead be handed back to whoever starts the program, so the program start can decide how and when to show them. The messages must still be produced exactly as today, and termination must still be requested. That keeps the data module usable without a GUI and lets the caller show the messages in one place.

Today `DataModuleCreate` is void. When the date check fails it calls `show_message_kind(date_range_message(), mkError)` and then `requestTerminate()`. It does the same with `missing_database_message()` when the database file does not exist, and creation then goes on, so the open test raises an error later. I want the module to collect these texts rather than show them. `DataModuleCreate` will clear a member list at the start, append each message where it used to show a box, and return that list at the end. A `StartMessages()` accessor exposes the same list. This matters for the missing-database path. There the creation ends with the open test's exception before any return, so the caller can only reach the message through the accessor. With nothing left to show, the message_box include can go.

The server's start code, which probably calls `DataModuleCreate` and shows the boxes, still needs a look. It must show what comes back, and read `StartMessages()` when creation throws. Clearing the list on entry keeps a repeated creation from carrying old messages forward.

The tests should pin down several things. No box is shown in either case. The returned list equals `StartMessages()`. When the date is accepted the list is empty. When it is rejected the list holds exactly `date_range_message()`, with the existing prefix and suffix text. For the missing database, `StartMessages()` holds one entry with the "错误:系统出现严重的错误" prefix, even though creation raised, and termination is still requested.